With default settings, scanning a folder leaves out .jpeg photos, and .mp4 clips are not taken either, although phones and current cameras write exactly these. Users then have to dig into the filter to get their own photos in. The filter should take .jpeg and the common modern clip formats (mp4, m4v, webm) by default. An EnvFilterCheck string saved before these rows existed must keep meaning what it said for the rows it covers, and the new rows should take their built-in defaults. The end-to-end test for the extension filter should describe this behaviour.

Today the filter has nine rows and defaults to "111100000". jpg is on and jpeg is off, so a default scan of the test folder yields only a.jpg and b.JPG. The exclusion message therefore names "jpeg 1件" beside the extensionless file, png and txt. The end-to-end test in the album suite pins exactly that. Its last step writes EnvFilterCheck=0111, turning jpg off. Nothing else in the folder passes then, so that refresh needs --force to empty the list.

I am adding four rows after the original nine: jpeg, mp4, m4v and webm, each on by default, so the default flags become "1111000001111". I am not reordering or replacing the first nine. Existing profiles store a positional string, and a string shorter than the row count already only covers the rows it reaches. Appending keeps a stored nine-flag value meaning what it meant, and the new rows fall back to their built-in flags. Inserting jpeg next to jpg would be tidier, but it would silently shift every saved flag. Saving always writes all thirteen flags, so a profile grows to the new length the first time it is written.

mp4, m4v and webm must also be classified as video, or entries for them would have no proper kind. The media-kind tests cover that, and a clip's size is read from its track header. The test fixtures therefore need a MakeMp4 builder that the end-to-end test can reuse.

For this end-to-end test I add e.mp4, built with MakeMp4(1920, 1080), to the folder. With defaults the scan should now give four entries in order: a.jpg, b.JPG, c.jpeg with kind "jpeg", and e.mp4 with kind "mp4". The exclusion line should read "（拡張子なし） 1件, png 1件, txt 1件", and the comment should point at d.png instead of c.jpeg. The Shift-JIS message about the three unrepresentable names stays as it is. With EnvUseFilter=0 the full list gains "e.mp4:mp4", placed after d.png and before README.

The refresh step is the interesting edge case. The stored string "0111" is exactly the situation of a filter saved before the new rows. It turns jpg off, leaves the next three rows as they are, and leaves jpeg and mp4 at their built-in on. A refresh without --force should therefore leave c.jpeg and e.mp4. The old step was also where the test checked that emptying the list requires --force. To keep that check, I add a second profile with thirteen zeros and refresh with --force, expecting no names left.

Other tests need updating too. The settings defaults and saved-key test expects the thirteen-flag string. The partial-string test should cover both short strings and a stored nine-flag value. The folder-scan test that counted "jpeg 2件" needs another excluded extension, since jpeg now passes. The dialog round-trip test needs a thirteen-character string.